The site plan loader refuses a controller whose name is already used, but it accepts two controllers that point at the same link. Such a plan quietly makes two controllers talk to one device. The loader should refuse the file with a located error that names both controllers and the shared link.

Today the refusal checks in the site plan catch a repeated controller name, reported at the repeated name key ("site.toml:7:8"). Nothing compares links, so "b" at 127.0.0.1 next to "a" at 127.0.0.1 loads without complaint. I want the later controller refused at its table header, here line 6 column 1, with text like: controller "b" has the link of controller "a" (tcp 127.0.0.1). Comparing raw strings is not enough. The new test writes the second address as 127.0.0.1:5600 and still expects a clash, so I compare normalised endpoints. That only holds if 5600 is the default port, which I still need to confirm. Serial links probably need the same check, and I should look at which link text the message prints.

The existing "named twice" case duplicates the whole controller block, so it would also share a link. Which error fires first would then depend on check order. To keep that test about names, the second copy gets port 5601. A new "one link twice" row pins the link check: a different name, an address that differs only by the explicit port, and the expected position and message.